The questions Tavimor asks about unsaved work are always in English. One asks whether to save the changed form as a profile, and one asks at startup whether to restore a form left unsaved when Tavimor ended. Other parts of the app are being made translatable, so these two questions should appear in the user's language once a translation supplies them, and stay in the current English otherwise. Without this, a translated interface still stops at important decisions in English.

Right now both questions, kSaveChangesQuestion and kRestoreQuestion, are file-scope QString constants built with QStringLiteral. UnsavedWork::mayEnd passes the first to prompts_.askToSaveChanges, and offerRecovery passes the second to askToRestore. Because they are plain literals, lupdate never picks them up and no translation can apply. I cannot just wrap them in tr() where they are declared. They are namespace-scope statics, so tr() would run before any translator is installed, and they are outside the class anyway. So I will turn them into const char* marked with QT_TRANSLATE_NOOP under the "tavimor::UnsavedWork" context and call tr() on them where they are used. This is the same pattern ProfileActions and CMainDialog use for their constants. The context string has to match the class's real qualified name, or tr() will not find the entries. That relies on UnsavedWork being a QObject with Q_OBJECT, or on it having a tr via Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. The English text, including the "\n" line breaks, stays exactly the same, so untranslated behaviour does not change.

The warning logged when a recovery copy cannot be read stays in English on purpose. It is a log message, and it keeps using message.english(). I am only reflowing that line for width. A test should pin down two things. With no translator loaded, the prompts receive the exact current English text. With a translator that has entries under this context, they receive the translated text.